The COM-port dialog does not reliably show which port is in use. A port can be stored as a bare number, a device name like ttyUSB0, a full path like /dev/ttyUSB0, or the built-in simulated radio. When the stored spelling differs from how the list spells it, the wrong entry is highlighted. When the current port is not in the list at all, the dialog highlights one port while the document still holds another. The dialog should select the current port whichever way it is written. If the port is missing, it should take the first listed port at once. It should save to the settings only when OK is pressed.

The dialog fills its combo box with the ports it finds and then picks the entry that matches the document's port. The document can hold the port in two ways: ComPortName set with ComPortNumber at 0, or ComPortName empty with a number. Each listed choice carries a display label, a name, a number and a device path. The matching has to try all of these. A stored "/dev/ttyUSB0" has to hit the entry whose path is that, and "ttyUSB0" has to hit it by name. "simulated-radio" has to hit the simulated entry even though its path is empty. A bare number like 3 has to find its serial device, which here is ttyS2 even though that entry's number field is 0. So the number probably maps onto the device name by a naming rule, and I need to confirm that rule in the matching code.

If nothing matches, the combo falls to index 0. The document should then take that entry right away, so the selection and what PortSetting(d) reports agree. The alternative is to keep the unlisted port until OK, but then the dialog shows something the document does not use. Persisting stays tied to OK. Opening and closing the dialog must not write SoftWare/Olvis/BALDO-7/ComPort.

To test this without real hardware, I want the dialog to accept an injected QSettings and a list of choices. A data-driven test should cover five cases: a number, a device name, a device path, the simulated radio, and an unlisted number. For each, it checks the selected index and the port taken. It should also check that no key is stored before OK. Then it picks ttyS2, clicks CommandOK, and checks that both the stored value and ComPortName become "ttyS2". The test needs the settings header for PortSetting.